File reads and writes report failure today only as a loose one-line string, so callers cannot tell an unreadable file from one that is too large or is not a document. Read and write failures should carry a structured failure that callers can tell apart and still describe in words.

This small benchmark-like tool reads its input with ReadWholeFile, writes chunks through an AtomicFile, and commits. Both steps return an IoResult, and on failure the tool prints the string behind read.error or committed.error. IoResult is going away in the header. ReadWholeFile, ReadWholeStream, WriteFileAtomically and AtomicFile::Commit will return std::optional<Failure> instead, from failure/Failure.h, with the file named as the failure's subject. Because of that, this caller has to change with them.

The optional is empty on success and engaged on failure, so I can declare and test it directly as the if condition and drop the Ok() call. For the message I use maravelundi::Describe(*failure), the same form the batch converter, the GUI and the other writer tool use, so stderr still gets one line of text. Exit code 1 on either failure stays as it is. A test should check that a missing input and an unwritable output each give a non-zero exit with a described message.